When a sprite's scatter effect step spawns a copy and a later sprite moves across that copy, the picture comes out wrong: the copy or the moving sprite can be cut at the edge of an update area. A spawned copy should be painted whole in its sprite's place in the painting order, under later sprites that pass over it. Neither the copy nor the passing sprite should be clipped on any tick.

Today a single tick asks a sprite or copy for its `CurrentRect()` several times. `MergeUpdateRects` grows the areas by it, `ComposeSprite` tests it with `LiesWithin`, and `Draw` asks once more to set `NewRect`. A Scatter path probably picks its random point on the first of these calls. If later calls can give a different rectangle, the areas get merged around one place while the compose step checks and draws another. A copy that no longer lies within any area is then skipped or cut, and a passing sprite suffers the same. Between the update step and the end of the tick nothing moves a shown sprite. So I want each rectangle worked out exactly once and reused everywhere. I will build a list of what is painted, in painting order: sprites, or in place of a sprite in an effect step its copies, each with its holder and its rectangle. Copies of hidden holders get their rectangles last, because only composing looks at them.

That list gets passed to merge and compose, and into a `Draw` overload that takes the rectangle. The old `Draw(target)` stays as a wrapper. With the new signatures, the compose steps probably belong in the private part of the scene. While I am in the merge loop, `GrowBy` should not count a rect that already lies within an area, and it should report whether anything grew. The test puts a one-point scatter box at (10, 10) with one copy, then sends a later sprite right along row 11. From tick 3 on, every frame must show the red copy whole, with the blue sprite drawn whole over it.